The share view screenshot test sleeps a fixed 50 ms and then writes a PNG to the screenshots folder. It asserts nothing about the pixels, and the fixed sleep makes it flaky. The test should wait for the UI to settle and then fail when the rendered window differs from a stored reference image.

Right now ShareViewTest.Screenshot calls ShareView::shareWithContent({}) and then QTest::qWait(50). It expects only that saveScreenshot wrote catalog-share-view-320.png into screenshotFolder(). So the test passes as long as the file write works, even if the sheet renders wrong. The 50 ms is a guess: it wastes time on a fast machine and may not be enough on a slow one. The other UI tests in this area are dropping these sleeps too.

I'll replace the sleep with runNextTurn() from FinishedCalls.h, which probably lets whatever shareWithContent queued finish before the capture. Then I'll compare the window with windowMatchesReferencePicture using the same name without the extension, as the products, evaluations and older-detail tests now do. This ties the test to a reference image, so one has to exist for catalog-share-view-320. I should confirm that a single turn is enough for the sheet to be drawn. If it isn't, a qWaitFor on a real condition is the fallback.